Generating a large class set with many sheets makes memory climb with every sheet. Every sheet's JSON or plain text, and every sheet's answers, are held until the very end, so a long run can exhaust memory. Memory use should stay flat however many sheets are asked for. The behaviours people rely on should remain: the answer key still comes after the sheets, short output still appears only once every sheet is done, and an old PDF is replaced only on success.

Today PrintedSheets keeps three growing collections for the whole run: jsonSheets_ as a QStringList, plain_ as one QString, and answers_ as a std::vector of AnswerBlock. All of them are emitted in finish(). Their cost is proportional to the number of sheets, so a big set grows without bound. I want the answers out of memory entirely. The key has to come after the sheets anyway, so I'll serialize each AnswerBlock through a QDataStream into a QTemporaryFile inside a small AnswerStore class. It has add(), which throws FileError when the stream fails, and a one-shot forEach() that reads the blocks back in order. The text-file path in writeClassSet can use the same store in place of its vector of QStringLists, with the heading built by answerBlockHeading. I'd rather spill to disk than drop the answer key for long sets or regenerate the answers, because regenerating would mean replaying the random draw.

For standard output I'll merge the two buffers into one pending_ string and stop at kPendingLimit (4 << 20 characters). Below that limit, output still goes out only at the end. Once it is exceeded, a print() helper flushes what is pending and streams the rest as each sheet is made. That is a deliberate loosening for long output only. JSON needs care, since the array brackets and separators must stay valid when flushing happens partway through. Tests should cover a set past the limit (valid JSON, answer key last) and a failing temporary file reported as a FileError.